When the page tabs at the bottom of the window overflow, the tab bar's left/right scroll arrows show up with no name for screen readers. The same gap exists on the ribbon's tab strip. These arrows should get readable names that follow language changes, so assistive-tool users know what they do.

Today PageControlWidget sets only the tab bar's accessible name to msgPages. It does this in the constructor, and again in changeEvent when a LanguageChange arrives. QTabBar makes its own scroll arrow buttons and shows them when tabs overflow. We never touch those, so they reach assistive tools with no useful name. The ribbon's FTabs has the same problem in RibbonBar::TranslateChrome. So I want one shared helper, NameTabScrollButtons, in a small TabScrollButtons header. It takes a QTabBar and names its arrow buttons, and both places call it.

In this widget I'll move the naming into a private NameForAssistiveTools. The constructor and the language-change path then run the same code and can't drift apart. The header needs that declaration. The helper has to cope with the buttons being absent or hidden, and it may run more than once. A test should check that after construction, and again after a LanguageChange, the scroll buttons have non-empty names in the current language.